When a set of books has never had a JOPPD submission, creating the first one ("JOP kreiranje") leaves the form without an author: no first name, surname or e-mail. The XML return is then refused later for that reason, and the user has no clear way to see why. The first submission should ask who compiles the returns, accept only a complete author with a usable e-mail, and let later submissions carry that author over without asking. Separately, after the XML return is written, the confirmation should give the file's full location so the user can find and file it.

Right now `jopKreiranje` opens the Isplate and Jopo files and calls `createSubmission(ctx.store, isplata, random)` straight away. It ignores its `QWidget*` parameter and never asks the user anything. A later submission probably inherits its author from the one before it. The very first submission has nothing to inherit, so it is stored with an empty author, and the XML return turns it down much later. By then the cause is far from the action that produced it.

I want to catch the gap at creation time, while the user is already deciding things. The other option the code points to is checking at XML time and sending the user back to edit the form. That still leaves the books in a bad state, and it makes the error look unrelated to what the user did. So before creating anything, `jopKreiranje` will look up what would be carried over. If that lookup fails, it shows the usual retrieval warning on the Jopo table and stops. If the carried author is incomplete, it opens a modal titled "Autor JOPPD obrasca" with three entries: first name, surname and e-mail. Whatever the user accepts there goes to `createSubmission` as an override. The parent widget is now actually passed on so the modal has an owner.

OK has to refuse anything the return would refuse. A field holding only a space counts as missing, and the message lists every missing part, for example "Upišite autora obrasca: nedostaje prezime, e-mail." An address like "marko@pramo" is syntactically close but not acceptable, so it gets its own message with an example of a good address. Each refusal keeps the window open for another try. "Odustani" creates no submission and shows no message, and `jopKreiranje` returns false. Once one complete author is stored, the next call must not open the window at all.

The tests need to change to match. The once-and-twice test would now stop at the modal, so it first creates a submission for payment 2 to supply a carried author. Its Jopo count then becomes 2 instead of 1. The payments screen test that clicks "JOP kreiranje" on fresh books has to fill the author window. A new table-driven test covers three cases: the author given at once, the author corrected over several OKs, and the window abandoned. It checks the full sequence of messages through a small `texts()` helper. For the created cases it makes a second submission with no window and reads it back with `readLast`. It checks that `imeautora`, `prezimeautora` and `email` match what was typed, then removes both submissions through `readLinked` and `ri.remove` so the next case starts again from empty books. At the end the table should be empty.

For the XML file, `kreirajXmlDatoteku` currently reports only "XML datoteka kreirana". I'll add the file's absolute, lexically normalised path on a second line, but only on success; a failure message stays as it is. The screen test must read the stored `datoteka` before checking the message, since the expected text now includes it. That comparison only holds if the stored path is already absolute and normalised, which I believe it is because it is built from the data directory, but I should confirm. The ID-1 screen's "FORMIRAJ DATOTEKU" gets the same wording so both returns read alike.

The tests should pin down the exact message texts, that the author window opens only when there is no complete carried author, that cancelling leaves no submission behind, and that the path shown matches the file on disk.